The site's location details (name, address, city and so on) can only be checked for what the settings file can hold inside the store step itself. Other places that edit them, probably including a command-line way to change settings, need to check the details, and walk through each one with its key and name, without copying that knowledge.

Today the table of location details (member pointer, settings key, refusal name) is a private `Field` array in an anonymous namespace. `Store` both validates and writes. It checks each value with `SettingsFile::CanHold` and words its own refusal, so nothing else can ask "would this be refused?" or list the details. I will make the table public as a `Detail` struct behind `Details()`, which returns a span over the same array in dialog order. I will pull the check out into `Refusal()`. `Store` then calls `Refusal()` and stays all-or-nothing. I prefer this to having callers run `Store` against a throwaway `SettingsFile`, which is the trick the Tarvik driver code uses today.

The wording moves into `SettingsFile::CannotHoldText`, so other settings can refuse in the same words. Locally I add only the final period. A test should check three things. `Refusal` is empty for plain values and names the first refused detail in dialog order. `Store` still writes nothing when one value is refused. `Details()` keeps the order that `Load` uses.